Today minihost only prints its summary as aligned text. That text cannot be parsed by scripts, and it does not say which faces sit behind each count. It also gives no way to see what happened to the mesh.

Users want two things. One is a machine-readable summary that carries the face numbers behind each count, with the call log when asked. The other is an SVG picture of the mesh before and after the command. The picture should be available on a dry run as well.

Right now the command line offers --log and --dry-run style switches around a text summary. run_summary holds bare counts (unpaired, seams) and a list of spun pairs, which describe_pair builds in save. That is too thin for a JSON report or a drawing. The plan is to replace it with a reasons record that find_reasons fills in from the file, the result and the trace. json_summary and svg_picture can then both read from that one source.

On the command line I add a --json flag and a --svg option taking OUT.svg. They bind to new fields in tool_options, a bool json and a string picture; an empty string means no SVG. The help text should note that --log puts the call log into the JSON. The picture is a report rather than an output, so it is written even on a dry run, but only when the outcome is done. A test should pin down that --svg writes a file on a dry run and not after the command fails, and that --json stays a single object with and without --log.